The C++ sources and tests are formatted inconsistently. Some long initializers and calls are wrapped by hand at arbitrary points. Some tables are padded with hand-aligned spaces that have drifted. Short functions and switch cases use different styles in different files, and there is a stray blank line in an include block. This makes diffs noisy and reviews harder, and a formatting check cannot pass.

The whole tree, tests included, should be brought into one consistent layout that the project's formatter produces. Behaviour should not change at all.

Right now the code compiles and the tests are meaningful, but the layout depends on who last touched each spot. In the stream grid texts test, the table of ready-input cases mixes styles. Some entries sit on one line, such as "IP without camera". Others put the name, the record and the connector on one line and wrap the expected texts onto the next. The SDI entry builds its record with an immediately invoked lambda and then crams the closing `}()`, the connector and the expected texts onto one line. The digit-only setting cases are arranged as a three-column grid whose padding no longer lines up: `{"30", true, 30}` is followed by three spaces, while `{"0", true, 0}` is followed by ten.

The rest of the tree drifts the same way. `KindWord` spreads every `case` over two lines. `IsReadyStatus` is a one-expression function laid out over four lines. The `ParseConnection` name table is packed one or two entries per line. Several `StreamFrame` constructions wrap their argument lists at inconsistent points. The connection default chooses between `CONNECTION_DVI_HDMI`, `CONNECTION_COMPOSITE` and 0 with a chained ternary whose `?` columns do not line up. The label comments in the binding test are aligned to a column that no longer matches. None of this is a bug; the cause is simply that nothing enforces a layout.

I could tidy the worst spots by hand, but that is how the current drift arose. The better route is to let the formatter decide everything and apply its output everywhere in one go, so that later edits reformat to the same result. That means accepting its choices even where they look slightly odd. A grid case that does not fit on one line gets one element per line, which is why most of the grid cases become four-line entries while "IP without camera" stays on one. It aligns the chained ternary's question marks and re-pads the setting-case grid into even columns. It also puts short switch cases and short functions on a single line and drops the extra blank line after `#include <wx/app.h>`.

The edge cases are the constructs where formatters are fussy. In the SDI case, the lambda body has to stay intact and `}()` has to end the element cleanly before the connector. The trailing comments in the binding test must stay attached to their strings, because those strings are the expected labels and must not change by a single character. The string literals themselves, such as the `fprintf` message and the expected cells like `"  30"` with their leading spaces, must pass through untouched. Only the whitespace between tokens may move. I also want to check that the `std::clamp` call in `DefaultPllRate` still reads the same once its continuation line is re-indented.

Nothing else should need to change semantically. I will probably still look over any build or CI script that runs a format check, to confirm it covers the test directories as well as the sources. Otherwise the test files will drift again.

For verification, the existing tests are the pin. Every case table holds the same entries in the same order with the same expected texts, so the suite should behave exactly as before. Beyond that, running the formatter again over the result should produce no further edits, which is the property that keeps future diffs quiet.